The XML document cache has no test of concurrent use. Nothing checks that several threads can read documents through one cache while a file behind it keeps changing. We want such a test. It should show that every reader gets a complete, parsed document and never an empty or partial one. Once all the writes finish, the cache should serve the latest version of the file.

The existing cache tests cover a single thread. One checks that a changed file is parsed again. Another checks that a failed load leaves no entry and that the next request parses again. Nothing runs GetDocument from several threads while a file under the cache is being replaced, so a race in the lookup, the reparse decision or the entry swap would go unnoticed. I want the test to create three files holding `<r>0</r>`. Four threads each make 50 calls to cache.GetDocument, cycling through the paths. Meanwhile the main thread rewrites the middle file 20 times.

To replace the file I write a temporary file and rename it over the target. That way each version appears whole, and any empty root value must come from the cache, not from a half-written file. Readers count empty root values in a std::atomic<int>, because a gtest assertion inside a worker thread is awkward. The test needs the atomic and thread headers. After joining the threads, it asserts that the count is zero and that a fresh GetDocument on the changed path returns "20". That final check pins down that the cache notices the last rename instead of keeping a stale entry. The test does not check timing. It only checks for torn results and final freshness.